`TapPlayer::pickUpAfter` reports success as a bool and writes the resulting position into an out-parameter. That forces callers to default-construct a `PlayPosition` before the call. It also leaves it unclear what the out-parameter holds when the call returns false. The search and the test should instead get the picked-up position, or nothing at all, from a single return value, so a failed pick-up cannot be read by mistake.

Today `pickUpAfter` takes `picked` by reference. In the fallback path it copies `ready` into it, then runs `pickUp` and `waitForTurn` and returns their conjunction. In the shortcut path it copies `waited`, taps the block's centre, marks the board drawn, and returns whether the block ended up selected and carried. On failure `picked` still holds a half-played board. `Search::expand` and the equivalence test both declare an empty `PlayPosition` just to pass it in. I'll return `std::optional<PlayPosition>` instead and declare it in the header with `<optional>` included. The optional is seeded from whichever of `waited` or `ready` applies, worked in place, and reset on failure. That keeps a single copy, where building a local and wrapping it at the end would add one. Holding `const BoardObject& o` into `held` is still fine, because `picked` isn't reset until after the check.

In `expand`, the caller now tests the optional and copies or moves from `*picked`, keeping the existing rule that the last direction takes the board itself. The test should keep pinning that `has_value()` matches `pickUp` followed by `waitForTurn` from `ready`. When it succeeds, the test should compare the board it holds against the one-by-one result.